When a new data home is seeded, lumo always copies the defaults built into the program. An administrator cannot adjust those defaults for a machine without rebuilding. An installed lumo should seed from the defaults installed beside it, in the share/lumo folder of its prefix, and fall back to the built-in copy otherwise.

Right now seedDataHome walks the resource tree at ":/data/" with a QDirIterator over files in all subfolders and copies each one into the new home. So the seed is whatever was compiled in. I want the root of that walk to be chosen. If the program runs from <prefix>/bin/lumo and <prefix>/share/lumo holds the defaults, seeding should read from there. I find the program through /proc/self/exe with fs::read_symlink and the error_code overload, so a failure never throws. Then I go up to the parent, over to share/lumo, and normalize the path lexically.

I only trust that folder if lumo7w.ini is a regular file in it. A missing folder, or one without lumo7w.ini, then falls back to ":/data/" and does not seed an empty home. The filesystem root needs a trailing '/' so it matches the form of the resource root. A test should cover seeding from a build tree with no share folder. The installed layout still needs the ini copied there.